When a user moves to another treatment, changes the colour marks on the points, and then leaves the page, the marks shown for that treatment should be saved to the inquiry records. Otherwise edits made after switching treatments could be lost.

The existing test for moving to another treatment already checks that the history and marks of the new treatment are displayed. It also checks that the previous treatment's marks are stored under its own date. What it does not yet cover is the exit path: after the switch, a mark is changed and the page is closed with spSkinSpeedButton1Click. I want to be sure that close commits the marks currently on screen against the treatment now selected (kLate), not the one left behind or nothing at all. The exit handler may need to record the current treatment's marks as well; I still need to check that.

The test sets E11's marker brush to yellow, the same way other tests mimic a user's colour pick. It then triggers the leave button and counts committed INQUIRER_TREATMENT rows for kLate whose POINT contains the E11#1& token. Exactly one row is expected, which also guards against the save running twice.